Skins cannot declare menus yet. The core control table has no entries for the popup menu, its menu items, the combo-style menu button or the main menu bar. A skin that names any of them fails to build that control, so an application cannot put a menu bar or a drop-down menu in its UI from a skin description. Register these four under framework names alongside the other core controls, keeping the registration order predictable.

The core registration table, CoreControlTypes, pairs a u"Framework.*" name with CreateControlOfClass<T>. Registration walks the table in order, and a failure stops it. The table covers buttons, lists, sliders, panels, tooltips, splitters and others, but has nothing for menus. The menu classes LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu now exist under Controls/Menus. Until they have names here, a skin cannot create them.

I'll include the three menu headers and add Framework.PopupMenu, Framework.MenuItem, Framework.ComboMenu and Framework.MainMenu right after Framework.ToolTip. The registration test pins the exact sequence of names. So I'll also move Framework.LevelMeter down, after SplitterV and before ProgressBar, where the expected list now puts it. MenuItem maps to LMenuListBoxItem rather than a class named after the skin name. That matters because the menu test specs build popup rows as "Framework.MenuItem" templates. I could give the menus their own registration function, but one ordered table keeps the single failure-stops-everything path and the single ordering test.

The registration test needs two updates. Its expected name list must match the new order exactly, including ComboBox, ComboTextBox, ComboSlider, Slider, Knob, TextBox, NumericUpDown, LevelMeter and CenteredSlider where they sit. The per-name build test needs dynamic_cast checks for each menu name. The new menu tests build popups, combo menus and the bar through the factory, which depends on these names resolving.